Today a client is admitted as soon as its login record carries a valid checksum, and the address in that record is whatever the client puts there. A server cannot restrict which peers connect, and it cannot require a login to prove knowledge of a shared secret. Also, when a server's own login check refuses a client, that client apparently keeps a valid record and stays connected. I want servers to be able to turn peers away by their real socket address with "Access denied". They should also be able to optionally require a proof of a secret at login. A refused login must end the connection.

Right now `handleConnection` has one reason to refuse a connection, the `maxClients` limit. It drains what the client already sent, writes a serialized error line, and shuts down the write side, all inline. The `_login` system call parses the record and rejects it only if `isValid()` fails, which is the checksum. It then stores the record with `setCurrentConnectionInfo` and asks the virtual `login()`. When `login()` says no, the method returns an error, but the stored record probably still counts as valid. So the client is not closed, even though the intent is that only a client that has logged in may go on.

For peer filtering I want a virtual `allowPeer(address)` next to `login()`, with a default that returns true, so existing servers behave as before. The address has to come from the socket, not from the record, because the record is client-chosen. I take it with `getPeerIP` and strip the IPv4-in-IPv6 prefix with `skipIPv4InIPv6Prefix`, so a dual-stack listener hands subclasses a plain IPv4 string. The drain, write and shutdown sequence becomes a static `refuseConnection(unique_ptr, text)` that both refusals share. `handleConnection` owns the descriptor in a `unique_ptr` from the start and releases it into `Client` only when the connection is accepted. I check the peer before the client limit, so a refused peer is never counted against the limit and gets "Access denied" rather than the limit message. The same socket-address logic is exposed as `getCurrentPeerAddress()`, which returns empty when there is no current client, so methods and logs can name the real peer.

For the secret I don't want to change the record format or the checksum rules inside this context. An optional `rcLoginProof` held in a `shared_ptr`, set with `setLoginProof`, keeps this file unaware of the scheme. A null proof keeps the checksum-only behaviour. In `_login`, the proof is checked only for a record that is already valid, and before `setCurrentConnectionInfo`, so a failed proof never installs anything. The client gets the same "Authentication failed for client's login information" text as a bad checksum. The real reason goes only to a warning log that is tagged with the socket address.

The refused-`login()` path needs `invalidateCurrentConnectionInfo()`, which invalidates the current client's record so the loop closes it after the answer. I also extend the header comment to say that until login every other request gets "Not logged in" and the connection is closed. I should check that the request loop actually does this for an invalidated record.

The proof tests pin down the following: the right secret is accepted once within the window and a replay is refused; a wrong, missing, transplanted or stale proof fails; and the secret file is trimmed and must not be readable by others. For this context I still want tests showing three things. An `allowPeer` that refuses gets exactly "Access denied" and a close. A mapped IPv4 peer arrives without its prefix. A `login()` refusal closes the client instead of leaving it logged in.